When I type ":herz" in the full-screen writing overlay, nothing offers me an emoji. The app already loads the emoji table at launch so the first ":" is fast, but the writing surface never offers anything. I want emoji suggestions under the word I'm typing. Escape should close the suggestions without cancelling the overlay, and picking one should count as a keystroke. The suggestions should disappear when the overlay hides or another text is opened. Typing the hidden mood's code word should switch to that mood.

Today the overlay is built from just a mood, a manuscript and a parent. It has no access to the user's settings, and nothing watches the text view for a ":" trigger. The suggestion machinery needs the settings because the chosen emoji and the mood left behind for the hidden one live there. So the constructor has to take a UserDefaults reference and keep it as m_defaults. I'll add a SuggestionController member that is owned by the overlay, built on m_textView with the same defaults, and exposed through suggestions() so tests can reach its bar.

The controller needs a few answers from the overlay, and I'd rather pass them as callbacks than couple it to FocusOverlay. It needs the container to place the bar in: the panel that currently holds the text view, or nullptr while the view still sits in m_home. It also needs whether the overlay is visible, the markdown formats, and the palette appearance. The hidden-mood hook emits moodChosen with Mood::matrixToggle(m_defaults), so the owner switches moods exactly as it does for the switcher or Ctrl+1–5. The moodChosen comment should say so. The applied signal forwards to keystroke. load() and hide() must call m_suggestions->hide(false) so a stale bar never outlives its text.

Every caller of the constructor changes: AppDelegate, the session tests, the overlay tests and the benchmark, which needs its own temporary UserDefaults. The test should type "Ich :herz" and check that the bar shows in the view's window. Escape should close the bar with no cancelled signal. Accepting ":" should give "Ich ❤️" and exactly one extra keystroke. Opening another manuscript and hiding should both drop the bar. ":moonlit:" should choose the matrix mood and leave the code word out of the text.